The updater test that holds the till's and office's shared-memory segments uses the machine-wide keys. A real upd, or another run of the test, on the same machine can collide with it or wait on it. The test should use keys of its own so that it stays isolated and repeatable.

Right now the test creates QSharedMemory "ZUV_F" and "ZAD_SM2" with whatever key location the environment gives. It then starts upd with the system environment, plus ZUV_UPD_WAIT_SECONDS set to 1. The native key for those names probably depends on TMPDIR. If that holds, the test's segments are the same ones any real upd or parallel test run on the machine sees, so another updater could block on them, or they could already exist and make create fail. I need to confirm that upd and Qt derive the key path from TMPDIR.

My approach is to make a QTemporaryDir and point TMPDIR at it only while I construct the two QSharedMemory objects. Right after that I restore the old value, unsetting it if it was null, so the rest of the test process is left alone. The same path goes into the child's environment, so upd resolves the same keys. This avoids renaming the keys, which the programs hard-code. The test should still verify that both creates succeed and that upd waits only on these isolated segments.